The optimization that gives up a member's value once its record is known to end where its level fails only works for records read against the script's table. Records inside a string's list fall outside it, so their members' values are re-read in full. The same shortcut should also apply to records read in a string's list, so those values are read only once and parsing of such records costs no more than it does in script.

Today everything is keyed to the script's table. A Level counts as a record member only when its table is `&scope_->bits_`, and a single `member_ends_` holds the known ends. `note_end` checks `s->bits_.failed(ctx.index, bit_)`. `member_dooms` and `Level::failed` likewise read `bits_`, and `Level::failed` sizes its entries with `bits_.size()`. A record in a string's list therefore never dooms its members. Since the reasoning holds whatever table the level uses, I'm generalizing it. The record now keeps its level's table (`table_`, null when that level takes no part), and member-ness compares the level's table with `record->table_`. Positions from the two tables must not be mixed, so I keep two `Stops` and pick one through `member_ends(table)`: index 1 for `bits_`, 0 for the strings'.

In `note_end` I take the end position from `Scope::place(ctx).at` rather than `ctx.index`, because in a string the table is indexed by that place. Failure checks and the sizes passed to `set` use `table_`, and `Level::failed` and `member_dooms` read the record's table too. One edge case matters in a string's list. A member's value that reads on to the end of the list leaves no token for the comma, and its entry fails where it starts. So `ended` must not note chain positions when `ctx.at_end()`, or a wrong end would be recorded. The tests should run `expect_read_once_in_string` over nested records, a ternary branch, and values that run to the end, such as "fn".